Start-up writes many settings back to the ini file (thresholds, each apply procedure's setting), and today every one of them rewrites the whole file, which may be large. At exit, a value kept because another copy briefly held the file is lost if that copy is still writing. Start-up should cost one rewrite with the same resulting bytes, and the final save should wait briefly for other writers.

Today SettingsStore::Write records the value in m_pending, replacing any earlier pending value for the same key or appending it, and then calls Flush. Flush passes every pending entry to WriteProfileValues once and clears them on success. So a run of N writes costs N full rewrites. WriteProfileValues already accepts a list of entries, so the natural fix is to let a batch simply defer the Flush. A new m_batch flag makes Write return a Held status, and EndBatch clears the flag and flushes. Because pending entries are kept one per key and Read already consults them, reads stay correct during the batch. Program::Main needs to open the batch before loading, and end it on both the success path and the exception path.

For the exit case, Flush takes a patience and retries while the result is Busy, sleeping 1 ms between tries until the deadline passes. The time left is handed to WriteProfileValues, clamped at zero. Unload asks for three seconds. A test should compare batched and separate writes byte for byte, using no file, a file with LF line endings and a UTF-8 file. It should check that each batched Write returns Held, that the file exists before EndBatch only if it existed at the start, and that exactly one new file is made.